The Oracle sandbox lets several things through that real Oracle would reject or answer differently. Operators that only the SQLite engine underneath has, such as `5 % 3`, `~1`, `a & b`, `a | b`, `x IS 1` or `a GLOB b`, are simply evaluated instead of failing with Oracle's error. SYSDATE can give different times within one statement. CURRENT_DATE is treated as the host clock rather than the session's, and CURRENT_TIMESTAMP and LOCALTIMESTAMP are not handled like the other date values. Arithmetic on DATE columns, such as `hire_date + 1`, should behave as date arithmetic, as it does in Oracle.

Today `expression` copies symbols through almost untouched, only turning `^=` into `<>`, and passes words like IS, GLOB, REGEXP and MATCH straight to SQLite. Anything SQLite understands therefore runs, and a user practising Oracle SQL gets an answer where Oracle would raise an error. For SYSDATE, SYSTIMESTAMP and CURRENT_DATE the translator emits a bare `ORA_SYSDATE()` call, and the SQLite function reads the local clock on every call. Two references in one statement can differ, and CURRENT_DATE cannot be told apart from SYSDATE. The operator rewrite in the operators file also cannot tell that a plain column reference is a DATE. It probably recognises dates only from function names in the operand, so `t.hired + 30` is not treated as a date sum.

For the engine-only operators I add one check, `refuse_engine_operator`, and call it at both places in `expression` where a symbol or a word is handled. `%`, `~`, `&` and `|` fail with ORA-00911. IS fails with ORA-00908 unless NULL follows, allowing an optional NOT in between. GLOB, REGEXP and MATCH fail with ORA-00920, but only when they sit between two operands according to `ends_expression`. That way a column that happens to be named MATCH still works. I need to confirm that `||` arrives as its own symbol and never as a bare `|`, or every concatenation would break. A `%` inside a LIKE pattern is part of a string literal, not a symbol, so it is not affected.

For the clocks I pass `JULIANDAY('now')` as an argument. SQLite keeps 'now' stable for a single statement, so every reference in the statement agrees, which matches Oracle evaluating SYSDATE once per statement. SYSDATE and SYSTIMESTAMP map to `ORA_SYSDATE`. CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP map to a separate `ORA_CURRENT_DATE`, so the session's time can differ from the host's. The new names go into `kDateFunctions` here, and `ORA_CURRENT_DATE` goes into the operators file's date list. The SQLite side has to accept the new argument and register the new function.

For date columns the rewrite needs to know which tables are visible, and the code suggests two ways to get that. One is re-resolving FROM items at rewrite time. The other is recording the tables while translating. The `Scope` that `select_block` fills is a local variable there, and `expression` has no access to it. So I keep a stack `scopes_` of named tables on the translator, pushed and popped by an RAII `ScopeGuard` in `select_block`, `update` and `remove`. `table_factor` records each resolved table under its alias. UPDATE and DELETE record the target under its storage name, because `requalify` has already rewritten the alias to that name. `oracle_operators` then gets a callback, `names_date_column`, which looks from the innermost scope outward. A three-node operand is treated as `qualifier.column`. The column type is judged through `column_info_of_type`, which is why the result set header is needed. `translate` clears the stack as a guard against leftovers from a failed translation.

There are a few edge cases. An unqualified column found in several tables of one scope takes the first match, which Oracle would reject as ambiguous, but that error is probably raised elsewhere. Derived tables and WITH names have no `TableDef`, so their columns are never treated as dates. Correlated subqueries still see the outer tables because the lookup walks outward.

Tests should cover each refused operator with its exact ORA code. `x IS NOT NULL` must still work, and a column named MATCH must be usable. Two SYSDATE calls in one query must be equal. CURRENT_DATE and CURRENT_TIMESTAMP should translate to the session clock. Adding a number to a DATE column, both qualified and bare, in SELECT, UPDATE and DELETE, should yield a date. A subquery should be able to use an outer table's date column.